Some download tests make the download folder "full" by shrinking the limit on how large a file the whole test process may write. That limit is process-wide and POSIX-only, and when it cannot be set the scenario quietly does nothing. A transfer failure should instead be reproducible on demand, for just the transfer under test.

Today the test file defines SmallDisk. Its constructor reads RLIMIT_FSIZE, lowers the soft limit to 64 KiB, ignores SIGXFSZ and sets `works` only if setrlimit succeeds. The destructor restores the limit and the old handler. While it lives, every file the test process writes is capped, not only the download. If setrlimit fails, `works` stays false and the failure never happens. The approach also needs csignal and sys/resource.h, which ties the test to platforms that provide rlimit.

I would rather make the failure come from the FTP test server. FtpServer::start already turns option strings into command-line flags, so I am adding a failOnce option that is passed as --fail-once when it is not empty. The value is probably a name or suffix that selects the transfer to break. The server should fail that transfer only the first time, so a retry can then succeed. With that in place, SmallDisk and its two system includes can go.

The affected tests probably need to switch to this option; I still need to check each one. They should pin down two things. First, the first attempt surfaces an error in the window, and the down-arrow marker is one place to check. Second, a retry completes with the full file. Other downloads in the same test must not be affected.